When only some cells of the screen change, a batched primitive of quads or triangles still sends every piece that falls inside the bounding pixel rectangle of its changed cells. That includes pieces that touch only unchanged cells, whose pixels are put back afterwards anyway. Only the pieces that meet a cell which actually changed should be sent, so that partial redraws do less needless work.

At present, DrawByCells turns m_cells.Reach(i) into a pixel rectangle with CellPixels and hands it to DrawPrimitive as `within`. DrawPrimitive then skips a quad or triangle only when its bounds, padded by one pixel, fall wholly outside that rectangle. The reach is a single rectangle, so an L-shaped or scattered set of changed cells pulls in every piece over clean cells lying between them. Those pixels are restored from the kept picture anyway, so drawing them is wasted. I will pass the FrameCells itself and ask it whether the padded bounds meet any cell that is not kClean. That is exact per cell, and it avoids adding more rectangles to the reach.

The new query needs care at the edges. Bounds lying wholly off screen must return false. Coordinates must be clamped to [0, width-1] and [0, height-1] before dividing by kCell, so negative or overlong bounds do not index outside m_state. Tests should cover a box inside a changed cell, a box straddling a changed cell and clean ones, boxes over clean cells only, and a box entirely off screen.